The R7A and Q5M control panels each carry their own copy of the same scaffolding. Both have the four-input, eight-output channel layout, per-page control lists, parameter-address helpers, button and text factories, permission checks, label and box painting, the panel colours, the font, and acquiring and releasing the panel pictures. Every fix has to be made twice, and the copies are starting to drift. I want both panels built on one common foundation, with no change to how they look or behave. The R7A panel should also answer the device's requests to redraw the graphic-EQ curves, show or hide the global EQ, and start renaming a preset row. It should also report which channel's menu a right click opens.

Today CR7AControlPanel derives straight from CBaseControlPanel and sets itself up in full. Its constructor sets the Oxygen font, the 840 by 700 design and preferred size and the view size, then acquires R7APanelImages. It owns one vector of controls per page, and Put files each control into the pages it is given. Address and Command build a CParamAddress from the device key. MakeButton and MakeText wrap control creation. Restricted, Label, Box, ChannelCount and the three colour getters round it out. CQ5MControlPanel has near-identical copies of the same members, down to the file-local Image helper that looks up a picture by id.

The cleanest fix is to move all of that into one shared base that both panels derive from. I'll call it CFourInputControlPanel. Its constructor takes the owner, the device, the page count, the model's image set and the model style's looks. Each panel then passes kPages, its image set and its Looks() and keeps only what is its own. kChannels, kInputs and kOutputs, m_pages, m_font, GetPageList, ChannelCount, the colour overrides and the build and paint helpers all leave the R7A header. Build code that used R7APanelImages::Height switches to a base ImageHeight, so the picture set is reached only through the base. I keep the typed m_device, because the R7A build code needs CR7ADevice and not a generic device.

I considered a template over the image set, or a few free helper functions. Neither fits well. Put and MakeButton need the panel's AddControl and the page lists, and the colours are virtual overrides of CBaseControlPanel, so one intermediate class is the natural home. It also lets the Q5M panel move across in the same step.

Order of construction and destruction needs care. The derived constructor calls ChannelCount while it builds channels, and that now comes from the base. The base is fully built by then, so it should be safe, provided the base's ChannelCount only relies on the device and not on anything the derived class sets later. On teardown, the old destructor deleted the controls and then released the pictures, because controls hold picture pointers. Now the R7A destructor only calls DeleteAllControls, and the base gives the pictures back afterwards in its own destructor. That keeps the same order, and derived-class state is still alive while the controls go. The base constructor must do the acquire the R7A constructor used to do, and the design size must stay 840 by 700. Both need a check, along with whether the base's Restricted, Label and Box behave exactly as the old copies did.

Next, the R7A panel gains overrides for InvalidateGEQCurves, ShowGlobalEQ and BeginPresetRename, which the IR7APanel interface must declare to match. It also gains ChannelMenuChannelAt, which maps a right-click point to a channel. On pages 0 and 6 that is the strip under the point. On the EQ, DEQ and GEQ pages it is the selected channel when the click is below the top of the graph. Anywhere else it returns -1. It should use ColumnLeft and ColumnWidth so the hit testing matches the strips as drawn. Bounds need exact attention: a point on a strip's edge, a point past the last channel when the device has fewer than the maximum, and a click above the graph's top edge.

Tests should check that each page's list holds the same controls in the same order as before. They should confirm the colours and design size are unchanged, and that picture acquire and release stay balanced across building and destroying a panel. They should also cover ChannelMenuChannelAt on each page, including the -1 cases, and confirm that the new overrides reach the GEQ graph, the Show Global EQ button and the preset list.